Several French captions read wrongly. The employee chooser window's title says "Choisir une employé(e)", which uses the wrong article. Other labels have the same kind of slip: a stray capital, the wrong gender agreement, or a misspelled verb. French users see these mistakes in the UI and on printed reports, so they should be corrected.

The Chooser constructor picks its window title from the Kind. For Kind::Employee, the French string passed to kilvara::tr is "Choisir une employé(e)". The feminine article "une" conflicts with the inclusive "employé(e)" that follows it. The usual inclusive form is "un(e) employé(e)". A nearby message gets the same kind of fix, "aucune employé" becoming "aucun employé". The English text and the company branch stay as they are. Only the French literal changes.

This is a text change, so the object name "SelectEmployee" and the filter placeholder stay untouched, and tests that find the window by object name keep working. I'm fixing the other French slips in the same pass. In the report headings, "Employé(e)" gets a lowercase e, and "Taxe inclus" becomes "Taxe incluse". In the employee messages, "Cliquetez" becomes "Cliquez". Any test that checks the French chooser title needs updating to the new wording.